The local file scheme has to refuse the secrets file, but today it checks a path and then opens that path again, so the decision is not made on the file it actually serves. A rewrite that is killed midway can also leave a temporary copy beside the secrets file, and that copy is still served. Both should be refused, whatever name is used to reach them.

Right now `is_secret_file` takes a path. It stats `app_data_root/secrets.json` and the asked path, then compares `st_dev` and `st_ino`. That covers links, ".." and other hard links. But the file scheme handler calls it on the decoded path and then has GIO open the path again, and GIO drops a trailing "/" or "/." first. So the file that was checked and the file that gets read can differ. I'll add an overload that takes a `struct stat`, so the handler can fstat the descriptor it opened and ask about that exact file. The path form stays as a thin wrapper, and the header needs `<sys/stat.h>`.

The rewrite writes a temporary file beside the secrets file and renames it over the old one. A killed rewrite leaves ".secrets.json.XXXXXX" behind, holding a different inode. Matching on names alone misses links to that file, so I scan the root with an error_code `directory_iterator`. For each entry whose name starts with ".secrets.json." I compare dev/ino. A listing error stops the scan and the check falls back to false. Tests should show that a hard link to a leftover temporary is refused, that a symlink to the secrets file is refused, and that an unrelated file named with that prefix but with its own inode is still served.